When a labelled point is drawn, its label text builds the same feature xdata a second time, even though the point drawn just before it for the same record, kind and level already carries it. Large imports repeat this work for every label. The label should reuse the point's xdata, and the drawing must stay exactly the same.

Today DrawTextFeature appends the text and then calls WriteFeatureXdata with the record, kind and level. If that fails, it erases the text and returns false. For kinds 2 and 3 the xdata is the point's, so it is identical to what DrawTopoPoint has just written for the same record. I will add an optional `const host::db::Xdata* xdataOf`, defaulting to nullptr so other callers are unaffected. When it is given, the text takes a copy of that xdata through db.EntityOf(id)->xdata. Otherwise the current write-or-erase path runs unchanged. DrawTopoPoint gets an optional `made` out-parameter so the caller can find the point and pass its xdata on.

I prefer a copy to a cache inside WriteFeatureXdata because the caller already knows the pairing. The contract is that the source entity was drawn for the same record, kind and level. If EntityOf returns null, the text keeps no xdata and is not erased, so that case needs a look. Tests should compare entities in handle order, xdata included, across many records.